Converters can't send their output to a device, a named pipe or standard output, because every output is replaced through a temporary file and a rename. A run whose output is one of its own input files, even under another name, overwrites it. Both should be fixed before anything is written.

This header holds the message texts for configuration diagnostics, such as EmptyKeyText, BlankKeyText and UnusedKeyText. It also holds PlannedFile, a small wrapper that skips AtomicFile when PlanMode is set. Because of that wrapper, a header about texts includes optional and common/FileSystem.h, and its source includes diagnostics/RunState.h. I am reworking how converters handle their files. AtomicFile will write straight into targets that are not regular files. Converters will also check, before writing, that no written path names the same file as a read one. So PlannedFile belongs beside the converters, in a header of its own, and not among message texts.

I move it out unchanged. This header then keeps only the text functions, and I drop the optional and FileSystem.h includes and the RunState.h include in its source. The TMS and other converters include the new header instead. Any file that got FileSystem.h through this header needs a look, because it will no longer compile that way. A test should pin down that PlannedFile still writes nothing in plan mode and commits normally otherwise, and that the key texts stay word for word.